Today the lock wait on the fixed-record store can only be changed after construction, by calling setLockWait with a plain int of milliseconds. Because of that, the command-line profile add and delete paths always wait the full 5 seconds for a held file. Tests cannot shorten that wait for tollmark-cli. The only way they can check the tool's refusal is to launch the built binary through the shell.

The wait should be fixed when a store is made, typed as a duration, and default to the same 5 seconds. Profile add and delete should be runnable in-process with a chosen wait, so the refusal can be tested directly.

CFixedLenRecDoc holds an int lockWaitMs_ set to 5000, and setLockWait can overwrite it at any time. lockOpened builds its deadline by turning that int into std::chrono::milliseconds. CProfileStore has only a default constructor. CmdProfilesAdd and CmdProfilesDelete each create a plain CProfileStore, so they always get 5 seconds. Tests that hold the file call setLockWait(50). The cross-process test that checks tollmark-cli's refusal instead runs the executable through std::system, with quoting that differs per platform, and it skips when the tool is not built.

I'll make the wait a constructor argument. I'll add a public kLockWait constant of 5000 ms with a comment saying why that is long enough, and store the wait in a const std::chrono::milliseconds lockWait_. A setter keeps a mutable knob that only tests use, and it lets the wait change between opens. With a const member the wait is fixed for the object's whole life, and chrono keeps the unit in the type. The default argument keeps every existing caller on 5 seconds. CProfileStore gets an explicit constructor that takes the wait, defaults it to kLockWait and passes it through to the base. The header comment that says "waits up to 5 seconds" should name the constant instead.

On the CLI side, CmdProfilesAdd and CmdProfilesDelete become thin wrappers around ProfilesAdd and ProfilesDelete, which take a lockWait. The CLI header needs <chrono>. The existing tests switch to constructing with milliseconds(50). The shell-driven test and RunQuietly can go, and the file comment should point to an in-process CLI test. That new test should pin down a few things. ProfilesAdd with a short wait against a held file returns 1 and leaves the bytes unchanged. The same call succeeds once the holder closes the file.